The active-set QP solver's header sets two tolerances as bare decimal literals: the tiny-step threshold (about eps^0.9) and the reduced-gradient zero threshold (about eps^0.8). Their meaning lives only in comments, so the values cannot be checked against each other or kept in step with other machine-epsilon-based thresholds. I want them tied to one common definition of these epsilon powers, with no change in solver behaviour. The tiny-step comment should also say that ||x|| is measured before the move. While at it, the QP sources should follow the project's usual formatting.

Today the header defines `tiny_step_tol` as 8.16199271722719e-15 and `gz_rel_tol` as 3.00021363448852e-13. Comments call them roughly eps^0.9 and eps^0.8. Nothing in the code links those numbers to machine epsilon. A reader has to trust that the sixteen digits are right, and any other threshold written as a power of eps gets its own copy. If the literals ever drift apart, the solver's idea of "tiny" or "zero" becomes quietly inconsistent, and nothing flags it.

My plan is to include a shared tolerance header from the QP directory. Both constants will then be set from named epsilon powers, `eps_pow_0_9` and `eps_pow_0_8`. The names say what each threshold is, and each value is defined once. A shared header is better than an expression like `std::pow(eps, 0.9)` written at each use. The constants must stay `inline constexpr`, and `std::pow` is probably not usable in a constant expression under our language standard. So the shared header most likely holds the precomputed values itself, but in a single place with a single name. I am keeping the local names `tiny_step_tol` and `gz_rel_tol`, because the solver body refers to them and their names describe their role.

The tiny-step comment gets a small fix. The threshold is relative to ||x|| before the move, and saying so removes the doubt about which norm is meant. `max_tiny_steps` stays at 50 and the `qp_exit` codes keep their values.

The main risk is numerical. If the shared epsilon powers differ from the old literals even in the last digit, a borderline step or reduced-gradient test could go the other way. That would change an iteration count or an exit code on some problem. I need to confirm that the values in the shared header match the old literals, or at least that the intent really is eps^0.9 and eps^0.8 rounded the same way. The order also matters. `tiny_step_tol` must stay below `gz_rel_tol`, and both must be positive and far above eps itself. Other places that may hold the same literals still need a look, so they can use the shared names too.

I am also applying the project's formatting across the QP sources. Signatures and long expressions get reflowed to the wider column limit, and trailing comments on enumerators get two spaces before `//`. This covers the declarations of `qp_solve` and `qp_onto_ws` here, and their definitions. It also covers the `loop_end` enum, the `scratch_vectors` constructor, the `needed_size` clamp, `qp_log`'s declaration and definition with its log-line assembly, and `solution_table`. None of this changes parameter order or types, so callers are unaffected. The declarations and definitions should still match token for token.

For tests, I want a compile-time or unit check pinning the two tolerances close to eps^0.9 and eps^0.8 within a tight relative bound, with `tiny_step_tol < gz_rel_tol`. A regression run of the existing QP problems should give the same exit codes, iteration counts and printed log lines as before. That confirms the tolerances did not shift and the reformatting did not change the output format strings.